When an export renders, it prepares the noise-reduction chain on its own thread. Today that prepare rewrites the display's noise profile in place, while the noise display may be reading it on the message thread. The profile the display reads should be written only on the message thread, and it should still show the new curve once messages are pumped.

At the moment `prepare` calls `updateProfileDisplay()` directly, just before `resetSignalState()`, on whatever thread called it. That is fine from the message thread. An export's render calls it from a thread of its own, though, so `mNoiseProfile` gets redrawn while the noise display may be reading it. The bay already has a `MessageRelay` that knows the message thread's id and can post flagged messages for later delivery. So instead of locking the profile, I add a fourth message, `profileDisplayMessage`, and have `prepare` post it when it is off the message thread. `deliver` then calls `updateProfileDisplay()` unless a learned profile is being adopted in the same pass. The "Noise Profile" text still goes out when it is pending and nothing was learned.

There is one edge case. A tool that runs no message thread must still get the redraw inline, so I add `knowsMessageThread()` and update directly when no message thread id has been noted. The `pending` array grows to four entries. The test fills both channel profiles with -90, then prepares on a `std::thread`. It checks that `getNoiseProfile()` still holds the old value for bin 7 (the -75 level). After `pumpMessages()` it checks that the value reflects -90.